The seven-zip locator tests carry their own private helper for switching the current directory during a test. Other test files now need the same behaviour, and keeping separate copies invites drift. The locator tests should use one shared test helper for temporarily changing the current folder and restoring it afterwards. Their behaviour, including the guarantee that the current folder is never searched, must stay the same.

Right now this test file defines its own ScopedCurrentFolder class near its other scoped helpers. It saves fs::current_path() on construction, switches to the given folder, and restores the saved path in its destructor. It is used twice. The locator test uses it to make sure a 7z.exe in the current folder, or in a relative PATH entry like ".", "sub" or "C:sub", is never picked. The version test uses it to show that a relative "7z.exe" is made absolute before it is read. The shared test header now has a ScopedCurrentFolder in the test namespace with the same save, switch and restore behaviour. It also deletes copying, which the local class lacks, so a copy can no longer restore the folder twice.

The plan is to delete the local class and qualify both uses as test::ScopedCurrentFolder. Keeping a local class with the same name would invite confusion. I do want to leave the local ScopedVariable and ScopedSevenZipKey alone. The header's ScopedEnvironment looks close to ScopedVariable, but I should check how they differ before merging them. This file needs to include that header, which it probably already does for test::BinFolder. The existing tests stay as they are and cover the behaviour.